The no-short-name test of the release package only covers a clean run. I want it to also prove two things in that environment: the next start removes the folder that a killed run left in the system temp folder, and it leaves another user's orphaned folder with its marker alone.

Today the package test file has its own WaitChild, which polls a toolhelp snapshot for a child with a given exe name. The killed-run test in that file also open-codes the kill: it terminates the package, opens the setup by pid, terminates it, and waits. The no-short-name program is a separate test executable, so it needs the same two steps. Copying them a second time would let the two copies drift, so I am moving both into the shared whole helpers header. WaitChild goes over as it is, but uses ForEachProcess. KillPackageRun wraps the kill sequence. Inside a helper a gtest ASSERT is out of place, so a failed OpenProcess throws through ThrowLastError. A setup that is still alive after ProcessTimeout also throws, where before the wait result was ignored.

The package tests then call whole::WaitChild and whole::KillPackageRun, and the includes they no longer use go. The no-short-name test first checks the folder that planted_in_system_temp.sh places, with its marker. It then kills one run and expects four new "ptv" entries: two folders, each with its marker. Then the real run starts, and the test has to check that theirs.txt survives it.